The mount test's summary line is built in one long expression. The C++ standard leaves the order in which the pieces of that expression are evaluated open. The post-crash clean-up check therefore may run before the mount counts and the staging-folder count are taken. That can make the test's output depend on the compiler. The counts must always be taken first and the crash check must run last.

The test appends one line to out from a single chain of + operations. That chain calls mountsOn three times, counts the entries of /run/elevard with a directory_iterator, and calls afterACrash. The standard does not order the evaluation of operands of +, so the compiler can call afterACrash, which probably mutates state by simulating a crash and its clean-up, before the counts are read. The counts could then report the post-crash state instead of the state right after the mounts. That makes the expected string flaky across compilers and optimisation levels.

I split the chain into separate out += statements. Each statement boundary sequences its side effects, so the counts are read in order and afterACrash runs last. Inside a statement, the two mountsOn(held) calls still share one expression. That is acceptable only if mountsOn just reads mount state, which I should confirm. The output text and spacing stay the same, so the expected string needs no change. A comment notes why the statements are split, so nobody merges them back.